SWF movies that contain DefineMorphShape tags cannot be read or written as proper tags. A morph has no typed form, so shape tweens cannot be built in code or inspected when a movie is parsed. I want DefineMorphShape to read and write as a real tag: a character id, start and end bounds, morph fill and line styles, and a start and an end shape. It should be produced from the tag code when parsing, and round-trip byte for byte. This matters because morphs are common in authored movies, and our probe movies should be able to exercise them.

This test file holds a table of byte cases. Each case names a tag, gives a movie version and the exact bytes expected, and supplies two functions: one that builds the tag in code and one that checks the tag after it is read back. There are cases for control, display list, font, text and shape tags. Nothing covers a morph shape, so once I add the morph tag type and register it with the tag factory under kTagDefineMorphShape, nothing would pin its encoding.

The case I want is simple but complete: a red square of 2000 twips morphing into a blue square of 1000. One morph fill style, with distinct start and end colours, is enough to exercise the RGBA pairs. The start shape selects fill style 1. The end shape carries only geometry, with no style selection, because a morph's end shape takes its styles from the start. Both shapes need the same number of edges, since a morph pairs them one to one, so both are four straight edges around a square.

To build those shapes I'm adding a small helper, SquarePath, that takes a side length and whether to select fill style 1. The existing GradientShape helper returns a shape bundled with its own fill table. The morph keeps its fills on the tag and needs bare path records for each end, so that helper doesn't fit. A parameterised square gives both ends from one definition, and the checker can compare the parsed shapes against fresh calls to it.

The builder never sets the bounds. The writer should work them out from each shape. The checker expects startBounds of -100 to 2100 and endBounds of -100 to 1100, so the computed bounds must reach 100 twips past the square's edges on every side. Pinning that catches a writer that forgets the margin or uses the start shape's bounds for both ends. The checker also confirms that exactly one fill came back with the blue end colour, and that the line style list is empty, so an empty line array must still encode and decode cleanly. Finally, both shapes must compare equal to the SquarePath originals. That needs equality on the shape type, which I should check exists.

Beyond this file, the tag factory gains a case that builds the morph tag from its code, and the probe movie writer gains a morph movie placed at ratio 32768 so peers can see its midpoint. The hand-written byte table is the contract: the writer must emit exactly those bytes at version 3, and reading them must rebuild the same tag.